Animated images drift slow: each frame's painting time is added on top of its delay, so frames end up further apart than the image asks for. Frames should keep to the image's timing. A painter that falls far behind should start a fresh schedule rather than rush through the frames it missed.

As I read it, the painter probably waits the full frame delay after each paint finishes. Any time spent in painting then adds to every interval, and the lag builds up over a long animation. I want to keep a due time for the next frame, set as the previous due time plus the delay, and wait only for whatever is left of it. A plain "delay minus last paint time" would drift too, and a strict deadline would fire a burst of frames after a long stall. So when the painter is badly late, I reset the schedule from the current time plus the delay instead of catching up. Exactly what counts as "badly late" needs care so that small jitter is still absorbed.

The test should pin both behaviours. I use two 50-unit frames looped, with the test clock advanced from OnFramePainted: 7 ms per paint, and 2000 ms on the fourth. The intervals should read 600, 600, 600, 2600, 600, 600. The 600s show the paint time being absorbed. The 2600 shows a stall followed by a clean restart with no rapid catch-up frames.